Board kind names ("isa16", "isa8", "pccard", "mca") and the list of kinds are spelled out separately in the command-line parser and in the lifecycle end-to-end tests. The test labels even use different spellings ("Isa16", "PcCard"). One shared list and one shared naming are wanted, so that adding a kind or renaming one cannot leave the parser and tests out of step.

Today `parse_kind` loops over a hand-written list of the four `hw::BoardKind` values and compares each against `kind_name`. That function is a switch local to the command-line file and is declared in its header. The lifecycle test repeats the enum values in `::testing::Values` and keeps its own `kKindNames` array, indexed by `int(info.param)`. That index only works while the enum order matches the array. So the set of kinds and their names live in three places. I'll move `kind_name` into the `hw` namespace next to `BoardKind` and add a constexpr `kBoardKinds` array there. The parser then iterates that array, and the test uses `ValuesIn(hw::kBoardKinds)` with `hw::kind_name` for labels.

The parser's error message still lists the kinds by hand, and that is worth a look. The old declaration comes out of the parser header, and any other callers probably need the `hw::` qualifier. The test labels change to lowercase. I'll also give gtest a `PrintTo` for `BoardKind` in the rig header so that parameter values print as names. A test should confirm every entry of `kBoardKinds` round-trips through `parse_kind(kind_name(k))`.